The picture-resource tests still call `res::LoadPicture` alongside `res::LoadPictureImage`. The two loading paths overlap, and the pixmap one is going away, so the tests must pass without it. They should still check every picture's size and tiles and every icon at every size.

In `EveryPictureLoadsAtTilesTimesTileSize`, each picture is loaded twice for both `large` settings. Once through `res::LoadPictureImage`, whose result drives all the size and tile checks. Once through `res::LoadPicture`, only to assert that it is not null. That second assertion adds little: if the image loads at tiles times tile size, it is clearly not null. It also ties the test to an entry point that is being retired. I drop that line and do not swap in another null check, because the later size expectations already fail on an empty image. Other callers of `LoadPicture` across the project probably need a look as part of the same cleanup.

While in this file, I tidy `IconsAreDrawnAtEverySize`. The `bar` vector is used only once, for the `cmd_cut` case, so I write `{24, 48}` inline in that entry. That makes it match the `app_icon` entry, which already lists its sizes inline. The sizes checked stay the same, so the test still covers 24 and 48 for the command bar icon.